The playback bar reaches straight into the canvas view. It takes the view in its constructor and touches its private members: canvas, draw origin, focus rectangle, update timer and nudging flag. It also installs a key filter on the canvas. The main window writes the bar's resize-pending flag directly. Because of this the two panels cannot be built, tested or changed apart. The bar should only pace playback and stepping. The view should own everything about its canvas. The visible behaviour has to stay the same: Left/Right stepping on the canvas, the canvas handover when play starts and stops, recentring after a resize during play, and play being refused while a layer is being nudged by keys.

Today PlaybackBar holds a CanvasView reference. In playLoop it stops the view's update timer, detaches paint, hides the focus rect and fills the canvas with the background colour. In stopPlayback it recentres the frame, reattaches paint, clears the background, paints the construction, restarts the timer, outlines the selected layer and requests a repaint. drawCurrentFrame calls DrawFrame at view_.drawOrigin_. tick recentres when resizePending_ is set. step hides and shows the focus rect. The bar also sets the canvas focus policy and filters its keys, and play refuses to start while view_.nudging_ is true. MainWindow::relayout sets the bar's resizePending_ while playing. That is a lot of private access in both directions.

I want the bar to speak only in signals about timing, and the view to react to them. playingChanged gains a bool. The view's onPlayingChanged handles both directions, with the same calls in the same order the bar makes today. One change: the centerFrame from stopPlayback now runs after showFrameIndex and the status update rather than before. I need to check that this ordering does not matter. The bar's drawCurrentFrame emits a new currentFrameDue signal, and the view's drawCurrentFrame does the actual DrawFrame with the same catch-all. The resize recentring moves into the view, and the flag can live there too. relayout in the view already knows whether play is running, so it can set the flag itself. MainWindow then only needs to skip message processing while playing.

I could keep a narrow interface pointer from the bar to the view, but signals let MainWindow wire everything in one place and keep the bar free of any view header. For nudging, the view emits nudgingChanged(true) only on a real transition; endNudge emits false. The bar stores the result as playBlocked_ through a public setPlayBlocked. step becomes public so stepRequested can connect to it. Key handling moves into the view's existing eventFilter, limited to watched == canvas_ with no modifiers. The focus policy moves into the view's constructor. The Ctrl+arrow nudge path stays after the new check, so it is unaffected.

Edge cases need care. During step, focus-rect hiding now depends on !Playing inside the view's drawCurrentFrame, which matches the old step-only behaviour because tick draws only while playing. The resize check now runs inside drawCurrentFrame, so stepping while playing is not a concern: step is meant for the stopped state. The connections must be direct so that drawing finishes before showFrameIndex and frameShown. All these objects live on the GUI thread, so the default connection does that. tick relies on run_ changing inside drawCurrentFrame, and that still works because the view's drawing runs inside the bar's emit, before it returns. FinishLoop is declared but apparently unused, so I can drop it.

A test should check these points. Left/Right on the focused canvas emits stepRequested with -1 or +1, and a modified arrow does not. play does nothing between the first nudge and endNudge. Starting play fills the canvas and stops the update timer, and stopping restores the construction. A relayout while playing defers recentring until the next drawn frame.